There is no way today to test how qor behaves when its logs volume has run out of room. The test support library cannot give a test a small volume that it fills until writes fail. Without one, a full disk cannot be checked. The behaviour to check is that every log line still reaches the console, the log failure is reported once, and the run fails.

The test support file already has TempDir, which makes a folder and removes it when the object is destroyed. There is nothing for a volume with a fixed size. A full disk cannot be faked by hand reliably, so I want a small tmpfs mounted on a TempDir for as long as the helper object lives. Mounting needs root. When the effective uid is not 0, or when mount fails, the helper records why in reason_ and stays not ok(), so the test can GTEST_SKIP with that text instead of failing. The destructor detaches the mount with MNT_DETACH before TempDir's destructor removes the folder. A lazy unmount still works if a file on the volume is open. This needs sys/mount.h, and cstring for strerror.

Filling has to be exact: the volume should take no further byte. If the fill stopped at a 4096-byte boundary, a short log line could still fit, and the test would pass or fail by chance. So Fill appends whole blocks until a write returns nothing, then single bytes until that fails too. It asserts that the file opened. The startup test should then pin down the behaviour: the status is 1, both mailbox warnings appear on stdout, the "Unable to write log file" error appears exactly once, and "No space left on device" is printed.